The workspace benchmark only measures the data side: refresh wall time, CPU and peak memory of loading a large shop's orders. It says nothing about what the user feels in the orders tab. That tab is the one that stutters with thousands of orders. We need numbers for it on the same 5 000-order workspace: how long the tab takes to first appear, how long a refresh keeps the UI thread busy, the cost of a search keystroke, and scroll frame times in both compact and card layouts. We also need widget counts and the memory the tab adds, so that UI performance work can be judged.

Today the benchmark builds a DeliveryController by hand from the repository, a SharedPendingMutationStore and a SharedDeliveryScopeMemory over in-memory preferences. It drives refreshes through a ManualTimer. It runs under QCoreApplication, so no widget can exist. Closing it calls dispose on the controller. To measure the orders tab I need a real DeliveryWorkspaceBody, and that body takes a DeliveryWorkspace. So the fixture should build a DeliveryWorkspace and borrow its controller instead of owning a separate one. I pass an empty Link so that no realtime signals arrive, since nothing changes during the run. Teardown then becomes resetting the workspace. I expect the workspace to dispose its controller itself, but that needs a check. The controller pointer turns into a plain non-owning pointer.

The process has to become a QApplication on the offscreen platform. I set QT_QPA_PLATFORM only when the caller has not chosen one, so the benchmark stays overridable. DeliveryAppearance must be instantiated before any widget is made.

The tab itself belongs in a small helper. It sets compact or card layout on the workspace, makes the body at 1280 × 720, shows it, opens DeliveryRoute::orders and keeps the orders page. A "paint" step makes results comparable. It processes events, flushes deferred deletes so that dropped row widgets really go, then forces a synchronous viewport repaint.

The benchmarks follow from that helper. FirstPaint times building the tab and reports thread CPU along with widget counts. Refresh is the interesting one, and it needs care. The tab's cost lives inside DeliveryController::changed handlers. Slots run in connection order, so I can connect one stamp before the tab exists and one accumulator after it, with a repaint. The difference is the tab's own CPU share. Wall time includes network and the other thread, so I also want the longest stretch the event loop stayed awake. I can get that from QAbstractEventDispatcher's awake and aboutToBlock signals. The controller now derives large feeds on a worker thread and swaps them in whole. The figure that matters is therefore longest stall, not total time. I scroll to a third of the way down first, so that the refresh touches visible rows. Comparing createdOrderWidgets and the orderWidgets list before and after shows whether row widgets survive a refresh, which the integration test also expects for a colleague's claim.

SearchKeystroke cycles the text through "4", "42", "4" and empty, and times thread CPU per change plus paint. Scroll pages down by the viewport height and wraps to 0 past the maximum, for both compact values. It reports p95 of the sorted frame times, the largest count of live order widgets, and RSS growth measured from VmRSS. That needs a residentMb twin of peakResidentMb, because the high-water mark cannot show what one tab added.

Edge cases matter here. The p95 index must not underflow on an empty sample, so I guard it. Iteration counts stay fixed: kSamples for the heavy ones, 40 and 200 for the cheap ones. Averages divide by at least one. The stall watch needs its busy start stamped at construction, because the loop is already awake when a refresh begins. As before, nothing asserts a time. Correctness belongs to the controller test, which checks that the feed always matches the shown rows and that a stale derivation is dropped when the shop changes.